The command-line tool has no end-to-end tests for the mission analysis and contour commands. Nothing checks that running a mission on the bundled Vededa.RUZ project prints every leg, the weight summary and an SVG, or that a contour run writes its grid and plot and rejects an unknown quantity. I want CLI tests that cover both commands, so a regression in output text or error handling shows up before a release.

The existing Cli tests use the test helpers tempDir, runCli, dataPath and readFile. They check misuse and damaged files, but they never run the mission or contour subcommands against the bundled Vededa.RUZ. I am adding a second anonymous-namespace block of tests after the current ones. For mission I pass a fixed --date so the header is deterministic. The test asserts the exact header line "Mission Analysis (Version 1.26)    Date:12/8/2026" with its CRLF ending. It also checks for leg #13, the "Summary of Mission Weights" section, and that "not computed" never appears. That last check pins down that every leg of the bundled mission actually flies. The SVG file has to exist and contain "<svg". I use ASSERT_EQ on the exit status and include the output in the message, so a failure shows what the tool printed.

For contour I use --quantity ps with --grid and --svg. I expect "Maximum Value = " and the tab-separated grid header starting "alt\vel\t100\t150". The grid header check is fragile if spacing changes, so a failure prints the first 300 characters. The SVG has to carry the "Ps  (min =" title. The test also requires a nonzero exit for an unknown quantity. Each test removes its temp directory at the end. I still need to confirm that the contour velocity axis really starts at 100 in steps of 50 for this project.